The sort routine can read and write outside the caller's array when it is given a comparator that does not describe a consistent order, for example one that returns random results or is not transitive. The partition scans and the insertion phase both depend on sentinel elements to stop, and a misbehaving comparator can step right past them. The output order for such comparators may be arbitrary. What matters is that the sort stays within its buffer and always terminates, because callers do sometimes pass sloppy comparators.

Right now the partition loop in Sorter has two unguarded scans. One advances l while Before(l, mid), and the other retreats r while Before(mid, r). Both rely on the median of three to stop them inside [lo, hi]. InsertionPhase does the same kind of thing. It moves the smallest of the first HR_QSORT_THRESHOLD + 1 elements to base as a sentinel and then walks pos leftward while Before(run, pos), with no lower limit. That reasoning is only sound if the comparator is a consistent order. If it isn't, nothing stops the scans from going past lo, hi or base.

I want to keep the sentinel setup, since it is still what makes a correct comparator stop early. I'll add cheap bounds tests as a backstop. In the partition, l stops at hi and r stops at lo. In insertion, I'll restructure the loop so pos starts at run and compares run against pos - size only while pos > base. That removes the old "step back, then add size" pattern, which could land below base before the correction. With pos == run meaning "already in place", the RotateDown call is skipped exactly when it was skipped before.

RotateDown also needs a look. Its inner loop ran lo down to `to` by pointer comparison, with lo formed as trav - size and decremented past `to`. That pointer can end up before the array start. I'll compute steps = (from - to) / size once and loop by count, so no pointer is formed below `to`. The comments should say the bounds tests only matter for inconsistent comparators. A test should sort arrays of various sizes, some above the threshold, with random and always-true comparators inside guard padding. It should check that the padding is untouched and the call returns. It should also check that correct comparators still produce sorted output, including arrays with duplicates.